A serial port wrapped around QSerialPort sometimes reports that the device was disconnected, or that its far end closed, while the device is still attached and working. This seems to happen when a read finds no bytes because an earlier read, made while waiting on a write or a count, already took them. The port then fails and closes for no reason. Only real hang-ups should end the port.

Today noticeError skips the error when the port is closing, has already hung up, or is not open. For any other error it takes a hang-up for granted: it sets m_hungUp, fails with ErrorDeviceLost, and schedules closeIfHungUp and notifyLost. Qt reports an empty read (its bytes taken by a read inside a write's or a count's wait) the same way it reports a real disconnect. After that report Qt also stops watching the port. I can't tell the two cases apart from the error value, so I ask the system. A zero-timeout poll on m_port.handle() with POLLIN reports POLLHUP, POLLERR or POLLNVAL without consuming any bytes. Reading instead would steal data.

If the device is not hung up, I clear the error. On the next event-loop turn, if the port is still open, I call setReadBufferSize(ReadBufferBytes) to make Qt watch the port again. I expect that to re-arm the notifier, but that needs checking. A poll failure counts as a hang-up. On non-Unix systems there is no poll, so the old behaviour stays. The new helper needs a declaration in the header. Two tests are needed: a spurious empty-read error should leave the port open and still receiving data, and a real hang-up should still fail and close the port.